A logging run's commands and its read-back request go to whichever axis is designated at the moment of each send. If the designation changes during a run, the rest of the run goes to the wrong drive. A run should stay bound to the axis chosen when RUN is pressed, from start to the end of the read-back. A failed send or a lost line should end the run cleanly and return the window to idle. A hidden window's request that runs out of time should end the run without a message.

Today `SendAndWait` in the logging window calls `mdlGeneral->SendCommand(line, ridNone)`, so each line goes to the axis designated at that moment. Failure handling is spread across several places. `TfrmLogging` registers its own reply receiver under `ridLogging`, with `ReadRequestNotAnswered` for unanswered requests. An `OnLineLost` hook returns to idle. `lossesAtRun_` records the loss count at RUN, and `SendFailed` covers failures inside timers and reply handlers. `StartRecording` also wraps `SendRunSetup` in a try/catch that rethrows. None of this fixes the axis for the run. I'll give the window an `Exchange` member, as FRA now has, constructed with the read-back's request id passed into the constructor. `TfrmLogging` passes `ridLogging`, and `TFourChannelLogging` forwards its own id. The exchange's policies are a port error on a failed send and quiet when a request goes unanswered. Any end other than Done returns to idle. That lets `SendFailed`, `ReadRequestNotAnswered`, `lossesAtRun_` and the receiver registration go.

There are some edge cases. Outside a run, a send must still raise to its handler. After "LC\r" at RUN, or after the set-up, recording must stop if the exchange has already ended. STOP cancels the exchange but still sends "LC\r" to the run's axis, swallowing a comm error. Tests should designate another axis mid-run and check that the lines keep going to the original one. They should also check that a lost line returns the window to idle and that a failed first send does not start recording.